C hosts that load the library can shrink text, but they cannot ask how many tokens a text is under a given tokenizer without going through a full shrink call and its envelope. The library should export a plain token count, `quendra_count_tokens`, that takes the text and an optional encoding name and returns a single number. Unknown encodings and invalid UTF-8 should give a clear failure value. The version should move to 0.4.0. The dlopen test host should exercise the new export with exact-size buffers, so that any over-read of the text or the name is caught.

The host today opens the built library, looks up five symbols (`quendra_alloc`, `quendra_free`, `quendra_shrink`, `quendra_version`, `quendra_shrink_with_counter`), and fails with "missing symbol" if any is absent. It checks that the version string is "0.3.0", probes the allocator's edge cases, and then runs every entry of `kRequests` through `check`. That helper compares envelopes byte for byte. Inputs go into library buffers of their exact size with no trailing NUL, so the address sanitizer flags any read past the end. The new count export has to fit into that same harness.

On the library side, `quendra_count_tokens` takes the text and its length plus a tokenizer name and its length, and returns a `size_t`. It resolves the name through `encoding_named`, builds a `Counter` for that single call, and returns `SIZE_MAX` when the name is unknown or the count has no value. It aborts only when memory runs out. No real count can reach `SIZE_MAX`, so using it as the sentinel keeps the interface to one integer and avoids an envelope. The host needs a matching function-pointer typedef, a `dlsym` lookup, and the new pointer added to the missing-symbol test. The library version moves to 0.4.0, so the version string check has to follow.

For the checks I'll add a `check_tokens` helper beside `check`. It copies the text with `exact` into a buffer of exactly its length. If a name is given, it gets the same treatment; a NULL name is passed as NULL with length zero. The helper compares the result against the expected count, prints the text, the name (or "NULL"), and both numbers on mismatch, and frees both buffers. For empty text, `exact` probably hands back the zero-size allocation, which `q_free` with length zero already has to accept, since the host tests `q_free((uint8_t*)1, 0)`.

The cases are driven from a small static table and need to pin down several things. First, a NULL name and an empty name both mean o200k_base: "hello world" gives 2 in both cases. Second, name matching ignores case ("O200K_Base", "CL100K_BASE"), and the two encodings really differ: the same Japanese string gives 6 under one and 8 under the other. Third, the cl100k contraction handling of "Don't STOP'LL" gives 5. Finally, empty text counts as zero.

The failure paths matter just as much. An encoding the library does not know, such as "p50k_base", must give `SIZE_MAX`. So must a known name with a trailing space, which shows the name is not trimmed or read past its length. Text containing a stray 0xFF byte or an encoded surrogate must also give `SIZE_MAX`, because the counter's character scanning assumes valid UTF-8 and has to reject it first. I write the non-ASCII inputs as hex escapes so the source stays ASCII.

The other edits in this round are probably performance work on the counter: forced inlining of hashing and scanning, a short-string compare in rank lookup, a smaller threshold for small pieces, and reused scratch space in the large-piece merge. None of them should change any count. That makes fixed expected values here useful, because they pin the results across those changes. The header comment that says the host drives five functions should now say six.